The ping diagnostics report only a single name-lookup line and the proxy taken from the environment. They should list each connect attempt, say where the proxy came from, and honour a separate connect timeout, so that a failed first contact can be understood from the log alone.

A richer trace means driving the ping transfer myself instead of through a single blocking easy call. That needs a libcurl multi handle, and the curl handle helpers currently own only easy handles, slists and URL handles, each through an overload of `CurlDeleter::operator()`. I cannot just add a `CURLM*` overload there, because in C++ libcurl declares both `CURL` and `CURLM` as `void`. The two overloads would have the same signature, so the header would not compile. So I am giving the multi handle its own `CurlMultiDeleter`, which calls `curl_multi_cleanup`, plus a `CurlMultiPtr` alias next to the others.

An easy handle probably has to be removed from the multi handle before either one is cleaned up. The transfer loop should check that order, including on early exits. A test of that loop should pin down a clean teardown after both a success and a timeout.